The engine can only be driven by the game's own difficulty levels. A caller running it from outside the game, such as a UCI front end, cannot set a fixed depth, a time budget, a node budget, or a stop signal from another thread. It also gets no progress output while the search runs. We need those limits to be settable on top of a level. After each completed iteration the caller should get a report: depth reached, deepest ply seen, score, node count, elapsed time, and the principal variation. If nothing is set, the level must search exactly as it does today.

Today timNuocDi dispatches CAO_THU to its own path. Otherwise it calls caiDatDoKho to fill doSauToiDa and thoiGianToiDa from the level, then runs timVoiThamSoHienTai. That loop deepens d from 1 until motVongGoc fails, a mate score crosses NGUONG_CHIEU_HET, or d reaches doSauToiDa. Nothing escapes the loop until the final move. hetThoiGian only compares elapsed milliseconds against thoiGianToiDa, so an outside caller has no way to stop early or cap nodes.

I am adding a limits struct to the engine's header, set through datGioiHan. After caiDatDoKho runs, a positive depth or millisecond value overrides the level's value; zero leaves the level alone. That ordering matters, because overriding before caiDatDoKho would be clobbered by it. The node budget and the atomic stop flag belong in hetThoiGian, since the search already polls that at its clock tests. Putting them there costs nothing new in the hot path and keeps a single stopping point. I am leaving timCaoThu untouched for now. Whether it should honour the same limits needs a separate look.

For reporting, the natural hook is right after a completed motVongGoc in the iteration loop, before the break tests, so the final iteration is reported too. Seldepth has to come from the capture search. quiescenceTren records the deepest tang into tangSauNhat_, and batDauTimKiem resets it to zero. The report takes max of d and that value, so a search that never enters quiescence still reports at least the nominal depth.

The principal variation has no separate store, so I rebuild it from the transposition table. I start from the root best move and play it on a copy from saoChepTheCo, since banCo should be back at the root by then. Then I look up each following position's entry, stopping on several conditions. I stop on an empty entry or a key mismatch. I stop if the stored move is not among nuocDiHopLe, because table moves can come from collisions. I stop if a position key repeats, which would otherwise loop forever on a repetition line. I also cap the length at 64. When dungTT is off or there is no table, the line is just the root move. Validating legality per ply costs some time, but it runs once per iteration, not per node.

Tests should pin down several behaviours. With default limits, moves and statistics match the current behaviour at each level. A depth limit yields exactly that many reports with increasing doSau. A node budget stops the search near the budget. Setting the stop flag from another thread returns promptly with a legal move. Every reported line is playable move by move from the root and never longer than 64.